For pure fluids, the saturation routines that invert enthalpy, energy or entropy treat the liquid and vapour lines as meeting at the stated critical point. The fluid's own equation can put the critical point below the stated one, or above it for fluids such as methanol and r40. In those cases the roots near the top of the lines are wrong or missed. The lines should end where the equation actually puts them.

Today SATH, SATS, EHMAXX and SMAXX take Tc, Pc and Dc from flash::critical_point. They assume both lines end there. SATH compares h with hc, the property at (Tc, Dc). SATS hands EntropyRoots a fixed sc at Tc. If the equation's own critical point lies below the stated one, a corresponding-states estimate can sit up to 1.5 K low, so the top of each line is off. If the equation's own point lies above the stated one, the saturation routines give no state above the stated Tc. The lines then stop apart, and the critical value is the wrong end for both of them.

I'll declare two helpers in this header next to lower_states. boundary_end replaces Tc, Pc and Dc with the equation's own point when that point lies below the stated one, and returns true. It returns false, leaving Tc unchanged, when the own point lies above. line_end gives each line's end: the critical state when the lines meet, otherwise that line's highest state below Tc. I'm putting this in shared code rather than patching each caller, so all four routines agree on where the lines end. SATH must handle an h that falls between the two separate ends, where it has no vapour root. It must also fail cleanly when an end cannot be found. Tests should cover methanol or r40 near the top of the lines, plus a pure fluid where the own critical point is lower.